When whiteboard-token requests fail, the log shows the request address with the signed-in account's token in plain text. Log lines should show that address with the token value masked, the way other secrets already are, and every other part of the address unchanged.

The ACS request path is being reworked. It now builds its address with CUCMApiManager::restUrl and logs its first failure per call. Those log lines need the address, and its query carries the token. CLogFormat already has masked() and maskedDialString(), so I want a URL counterpart that masks only the "token" query item and leaves the scheme, host, port, path and the other items alone. A regex over the URL string would be fragile because of percent-encoding. Instead I read the query items fully decoded, mask the token, rebuild the query, and return toDisplayString().

Decoding first matters. An encoded token such as "ab%2Bdef…" should be masked as the 16-character value it really is. The test expects the shown prefix "ab+d" and the length 16 in the masked form. The test also has to pin down a token that is not the first item, a query with no token at all, and a URL with no query, both of which should come back unchanged.